On a small screen, or with a large system font, the main window's settings area gets squeezed and runs over the job list. The window's size comes from fixed design numbers rather than from what its contents need, and the status bar's count field can clip. I want the settings area never squeezed: if the window can't show it whole, it should scroll, and the list should always keep a few rows. Separately, menu items, toolbar buttons and keyboard shortcuts for the same command act independently. A disabled command should stay disabled however the user reaches it.

Right now the settings panel is a direct child of the central widget and sits in the column under the list. The window's starting size is built from the panel's baseSize plus the menu bar, toolbar and status bar heights, with the list given whatever is left of 370 scaled pixels. Nothing stops the panel from being compressed when the screen is smaller than that sum. Its baseSize is a fixed design figure, so a larger font or longer translated texts make the real contents bigger than the window thinks they are. The scale factor is also read from the panel, which ties the window's own measurements to that widget.

The fix for the layout is to put the panel inside a frameless, widget-resizable QScrollArea with a fixed vertical size policy, and to take the scale from UiScale(font()). A new fitPanelToScreen(room) gives the scroll area a fixed height. That height is the panel's whole sizeHint height, plus the horizontal scroll bar's height when the panel's minimum width doesn't fit the room. If the menu, toolbar, list minimum and status bar leave less than that, it shrinks to what remains, but never below three scroll-bar heights. The constructor calls it with an effectively unlimited room, so at start-up the panel shows whole. Other callers, such as when the window moves to a smaller screen, probably need wiring elsewhere, and that still needs a look.

The list's minimum height becomes the larger of two values: what the 370 pixels leave after the toolbar and the scroll area, or the header height plus three rows. The window's size then comes from minimumSizeHint(), with the width at least 560 scaled pixels and the status width. I'm also making the count field's minimum width explicit. I add two pixels to it for rounding, because otherwise the field's text can clip in some languages.

For commands, dispatch is one big switch, and every menu item, toolbar button and shortcut calls it with its own number. Toolbar buttons 78–81 are separate actions from menu items 23–25 and 22. So enabling or disabling one does nothing to the other, and a shortcut bypasses the disabled state entirely. I'm replacing this with one QAction per command in a named struct, built by a templated command() helper. The helper takes a list of identifiers, so one action can be registered under several numbers, such as 22 and 81. Toolbar buttons reuse the menu actions, with their own iconText and tooltip, and their icons hidden in menus. Shortcuts connect to QAction::trigger. Escape and F11 get text-less actions of their own. dispatch just activates the shortcut or triggers the action for a number, so tests and callers use elements the way a user would.

There are a few edge cases. Ctrl+S must save to the start preset even when the menu item is absent, so it calls saveToStartPreset directly rather than going through an action. Ctrl+digit calls switchPreset directly. The preset-manager action has to outlive rebuildPresetEntries: I remove it from the menu before clear() so it isn't lost, then re-add it with updated text and enabled state. The toggleSetting slots now take the action and a member pointer instead of a number. The header needs new slots, namely stopAdding, toggleMaximized, setRowStates and chooseLanguage, and writeSettingsPanel should tick actions through the struct.

The existing test, where every number reaches its command, should keep passing. One case changes: dispatching number 48 now triggers its menu action, which is disabled without a start preset, so the test must set startPreset and rebuild the preset entries before dispatching. A test should also confirm that a disabled action ignores its button and shortcut numbers. A layout test could give fitPanelToScreen a small room and check that the scroll area's height is capped while the list keeps its three-row minimum.